A wallet file whose receive counter (or other counter) is set absurdly high makes loading derive that many keys, which stalls whichever process loads it. Satchel should list such a wallet as not loadable with the reason, and refuse to load it by id with a message that names the offending counter and value. It should not hang.

Today a counter is accepted as long as it stays within the non-hardened index range. So a wallet file holding a value like 100001, or something far larger, reads as valid, and the load then derives that many keys while holding the wallet mutex. The wallet-file layer is getting a much lower cap on counters, and it will report the reason both in the log and in the load result. At the Satchel core level I need the wallet book and LoadWalletById to pass that reason along rather than treat the file as usable.

The test for this file sets up two HD wallets, w1 normal and w2 with "recv" at {0, 100001}. Reading the wallet book should give w1 an empty problem and give w2 a problem that mentions 100001. Loading w2 by id should fail with a message containing "\"recv\" counter is 100001", and the wallet state must stay unloaded so nothing half-built is left behind. Checking the exact value in the message pins down that the reason comes from the file check itself and is not a generic failure.